When the main settings list is rewritten, the folder rows are swapped out and appended in their own table updates, and only afterwards are hidden or filed cells taken off in yet another update. A folder row that is itself hidden is therefore added and then removed right away, and the page passes through in-between states. Folder rows should be hideable like any other cell. Each rewrite should bring the table from the old page to the final one in a single update. A hidden folder row should never appear, even for a moment, while it still counts as one of the page's folders.

Today `rewriteMainList` first calls `addFolderRows` on the main list class. That function leaves things alone when `folderRowsStandUnchanged` says the last pass's rows still end the page. Otherwise it removes the previous folder rows with `removeContiguousSpecifiers` (if any of them are on the page), builds a fresh empty group plus one `folderRow` per record into `state.folders`, and appends them with `addSpecifiersFromArray`. Only after that does `rewriteMainList` read `page.specifiers()`, work out which cells are hidden or filed, and call `removeContiguousSpecifiers` on them. That can mean up to three animated table updates per pass. A folder row named in the hidden settings goes onto the table in one update and comes off in the next.

My plan is to make the folder step pure. A `folderRowChange` function returns a pair: the stale rows (the old `state.folders`, moved out) and the new rows. It returns an empty pair when the rows stand unchanged. It still updates `state.folders` and `state.folderRecords`, but it no longer touches the page. `rewriteMainList` then builds the page as it would look after that change: it starts from `page.specifiers()`, erases the stale rows by pointer, and appends the new ones. It runs the existing hidden/filed pass over that list, so folder rows are judged like any other cell. `state.originals` is also seeded from this list, so it includes the new folder rows.

The page gets one table update through a new `replaceContiguousSpecifiers(removed, added, animated)` on `PSListController`. It erases every cell of `removed` that is on the page, appends the non-null cells of `added`, and calls `applySpecifiers` once. I choose this over calling `removeContiguousSpecifiers` and `addSpecifiersFromArray` back to back, which the code already has, because that is the very sequence of separate updates I want to avoid. I add the stale folder rows to `removed`. I filter the new folder rows against the removed set so a hidden one is never appended. The old "only remove if any is on the page" guard is no longer needed, since erasing absent pointers does nothing. When there is no folder change, the plain `removeContiguousSpecifiers` path stays. The `markEnabled` reload over `kept` runs after this single update, so nothing is marked before both the folder change and the removals are applied.

Some edge cases. On non-main pages, or when the rows are unchanged, the pair is empty, `foldersChange` is false and behaviour falls back to the old path. A hidden folder row stays in `state.folders` even though it is never on the page. So the next pass's stale list includes it, and removing it is a harmless no-op. `folderRowsStandUnchanged` will probably then report a change, because that row is missing from the page end. That is worth a look, but it only costs a rebuild. The source file needs `<tuple>` for `std::tie`, and the header needs `<utility>` for the pair return type.

The test should hide a folder name ("Tools") alongside the existing hidden cells. It should check that the main list ends with "Settings,Apps" without "Tools", and that `records().folders` still holds four entries: the group plus three rows. It should also check that the table's section count still matches the page's group count after the single update.